The COLLADA loader builds meshes only from "triangles" primitives. A geometry made of "polylist" or "polygons" loads as an empty mesh, and the loader logs that the primitive is not read. Primitives that carry no normals load with no normal attribute at all, so they cannot be lit properly. Exporters often write polylists, so such files should load fully, with polygons turned into triangles. Any primitive that lacks normals should get smooth ones at load.

Right now readGeometry walks only the "triangles" children of a mesh, using the local vertex input. Everything else in the unreadPrimitives list, "polylist" and "polygons" among them, is only reported. That is why the test geometry "polygons-only" comes out with no submeshes and a log line saying polylist primitives are not read. readTriangles also leaves the normal attribute missing when the file has none, and the test checks for exactly that by expecting a nullptr normal on the second submesh. I want to walk the mesh's children in document order and dispatch on the element name, so that triangles, polylists and polygons interleave correctly. Each polygon becomes a fan around its first corner, (c0, ci, ci+1), so a polygon with fewer than three corners yields nothing. Reading inputs and "p" indices becomes shared code, and the vertex input moves to a member. Polylist and polygons then drop out of the unread list.

After any primitive is read, if it has positions but no normals, I fill in smooth normals from the positions and position indices. In the tests, the second submesh of the three-offset geometry now expects the normal (0, 0, -1) at all three vertices, computed at load. The old test that bundled "polygons-only" with "no-mesh" shrinks to the no-mesh case only. Polylist and polygons loading probably needs tests of its own elsewhere, covering fan order, vcount handling and damaged offsets or indices.